The window tests leave two behaviours unpinned. First, nothing checks that the "Today:" label is refreshed from the clock on every timer tick. At midnight it should roll over by itself. The "Today" wording in the news and notes labels, and the next-event highlight, should follow the date shown. The date shown must not change on its own. Second, every window test forces a zero GMT offset, so a settings file without GMTOffset, where the machine's zone rules (daylight saving included) place the events, is never exercised. Add tests for both.

The harness's `create()` builds the window, which reads the settings file, and then sets `state.GMTOffset = 0` unconditionally. That keeps `addEvent()` times equal to shown times on any machine. It also means the state a user gets from a file with no GMTOffset, where the offset stays `std::nullopt`, is never reached by a window test. I'll add an opt-in `zoneRules` flag to `WindowHarness`, default false, and skip the reset when it is set. Existing tests keep their behaviour and one new test can keep the loaded value.

For that test I'll pin the zone with `ZoneGuard("America/New_York")` and write the ini by hand with raw Unix seconds. New York switched to summer time on Sunday 2016-03-13, so one event on Friday the 11th at 14:00 GMT must show as 9:00 am. Events on Monday the 14th at 13:30 and 18:00 GMT must show as 9:30 am and 2:00 pm. The one at 03:30 GMT on the 15th must land on the 14th as 11:30 pm. That gives three rows for the 14th, with NextRow 1 at noon. Clicking the calendar to the 11th then shows the single standard-time row. Setting a nonzero fixed GMTOffset would be simpler, but it tests none of this: a fixed offset ignores daylight saving. The date-boundary case and the standard/summer contrast only appear through zone rules. I'll assert `GMTOffset == std::nullopt` first so the test cannot silently pass on the fixed path.

For the tick test, I currently have no way to know a tick happened other than spinning for a guessed time. Instead I'll connect a counter to `w.timer`'s `timeout` after `start()`, advance the fake clock, and `waitFor` at least one tick with a 10000 ms bound. Slots run in connection order, so the window's own handler probably runs before my counter. When the counter moves, the labels should already reflect the new time. This needs `<QTimer>`, and the zone test needs the zone_guard header.

The cases are table-driven. In the first, 3/11 is shown while it is noon on 3/9, and a minute passes: nothing should change and NextRow stays -1. In the second, 3/9 is shown at 23:59:58 and five seconds pass. "Today:" must become 3/10 and the other labels must drop "Today" for "3/9/2016". NextRow goes from 1 to -1, since the 23:59:59 event on the 9th was pending and no longer counts for today. In the third, 3/10 is shown across the same midnight and it becomes "Today". NextRow becomes 1, because the 00:00:01 event is already past three seconds after midnight and the 9:00 one is next. Placing events one second either side of midnight makes an off-by-one in the day boundary visible. In every case `CurDate` must still equal the shown date: the clock never moves the calendar.

Edge cases: I set `h.state.LastUpdate = c.now` so no fetch is due and no download races the labels. Each case gets a fresh harness inside `SCOPED_TRACE` so failures name the case.

The label comparisons go through `toStdString()` so mismatches print readably. The test should pin the exact texts, "Today: M/D/YYYY" and "News for …"/"Notes for …" with either "Today" or the date, plus NextRow before and after the tick. That way a regression in either the clock source or the highlight is caught.